For a GEC10 clay layer (clay method 2), the entered UU or UC undrained strength is converted to a CIUC-equivalent strength, and alpha is estimated from that converted value. Today the side resistance in the depth-step loop still uses the raw entered strength as the cohesion. The side is therefore alpha times the wrong strength, and a layer entered as UU or UC does not agree with the same layer entered as CIUC using the converted strengths. The side should be alpha times the CIUC-equivalent strength, so the unit side, the QS and QB rows, and the capacity table all come out the same whichever way the strength is entered.

In DepthStepLoop, cohesion starts as cu, the strength interpolated from the layer's entered UU or UC values. A GEC10 clay layer already has CiucStrengthTop and CiucStrengthBottom filled in by EstimateSoilParameters, and alpha is derived from those. The comment about the base says it uses that strength too. The side term multiplies alpha by cu, though, so the two halves of the calculation work from different strengths. The fix is local: when the code is SoilType::Clay and ClayMethod(I) is 2.0f, set cohesion to at(CiucStrengthTop, CiucStrengthBottom) at the current depth. I put it where cohesion is first assigned, before the rock branch can change it, so every later use sees the corrected value. I don't want to change cu itself, because other things may still need the entered strength. That needs a look before I widen the change.

For a CIUC entry (test type 1), the CIUC strengths are probably just the entered values, so cohesion equals cu and nothing changes. Other clay methods and non-clay soils are skipped by the guard. Interpolating between the top and bottom CIUC values with at() keeps the profile linear with depth, the same way cu is.

The test should pin down the equivalence rather than particular numbers. For both UU (test type 3) and UC (test type 2), I build a 30 ft GEC10 clay with top and bottom strengths of 1000 and 2500 and run the estimate, the loop and the length table. I assert that the CIUC top really differs from 1000, so the check isn't trivial. Then I save the depth rows and the report. I restart, enter the same layer as CIUC using the derived strengths, and require UnitSide, SideResistance and BaseResistance to match on every row from 1 to 30, and the report text to match exactly.